The property-based session generator only ever builds sessions with one to three blocks, drawn from blocks 0..5. The controller supports 16 blocks, so sessions with higher-numbered blocks, with many blocks, with all 16 blocks or with no block at all are never exercised. Front-panel changes also carry a raw random number as the item, not a real panel item. Damaged replies are never spoiled anywhere except in their sum. The generator should cover all of these cases and still shrink a failing session towards a single block.

Today genSetup walks the low six bits of a mask drawn from 1..63 and stops after three hits. That gives one to three blocks, all below 6. Blocks 6..15 never appear, and neither do big layouts or an empty line, even though addressing, polling and the change record probably behave differently in those cases. The lateWritesBlock choice indexes into present without a guard. That is fine only because the mask is never zero and so present is never empty.

I will add a separate "shape" draw next to a 16-bit mask. Most shapes keep the familiar one-to-three case, now taken from any of the 16 blocks. The next few shapes above that give a random set of any size. The shape values above those force all 16 blocks, and the top value (63) gives none. Shape 0 is the shrink target, and with an empty mask it produces a single block: when the mask is empty I fall back to block mask%16. I choose this over widening the mask range alone, because a mask alone would make huge layouts as common as small ones, and it would shrink by bit pattern instead of by layout size. Truncating to 1 + shape%3 keeps the small case varied without another draw. One edge case needs care: with no block present, lateWritesBlock must not index into present, so it is guarded and falls back to -1. Session also has to handle an empty present list. Its blockOf and channelOf would otherwise divide by zero. The operator should still pick among all 16 blocks there, and every pick gets refused.

PanelChange currently stores a random b that the session maps through its own kPanelItems table. I will move the panel item list into a shared header so the generator can draw a real item code directly. A failing case then prints an item code, and regressionForm writes it in hex. The action comment in the header has to say that b is now an item code. I also add a boolean draw for anyReplyDamage, so that some sessions damage any character of a reply or its end, not only the sum. Setup, showValue and regressionForm each need the new field.

Tests should pin down a few things. presentBlocks(0, 0) gives exactly one block, shape 63 gives an empty list, shapes 61 and 62 give all 16 blocks, and shapes below 58 never give more than three. No block number ever falls outside 0..15. lateWritesBlock stays -1 whenever no block is present. Every generated PanelChange carries one of the panel item codes.